When an archive operation fails, the user gets only a technical message: an English system string, a bare path or record number. Nothing states plainly which data file was involved or why it failed. Every failure in the archive code should name the file it met and give a short reason in plain Italian. Examples are lack of permissions, a full disk, a read error, the archive being busy at another workstation, or the file shrinking during a read. A help desk can then act on what the user reports without digging through logs.

Today `EArchivio` carries only a message and a `Causa`. `Errore` builds the text from `Motivo(codice)` and maps errno through `CausaErrno`. Every other Qt-side failure (open, seek, read, the Windows write path) throws with `f->errorString()` pasted into the message and the default `Causa::Altro`. The "Archivio non aperto" throws in `File()` and `LeggiBlocco` carry nothing more than their text. The message does hold the path, but only as part of one long string. A display layer cannot pull out the file name or a readable cause without parsing it. For errno failures the cause is a coarse category, not the actual reason.

The base class `EFileCondiviso` is gaining a `file` and a `motivo`. `motivo()` falls back to `TestoCausa(causa)` when empty, and `MotivoErrno` turns an errno into Italian words. So my job in this file is to supply both fields at every throw site. For errno paths, `Errore` passes the `percorso` and `MotivoErrno(codice)` next to the existing `CausaErrno(codice)`. For Qt paths I don't have an errno, only Qt's own sentence. I add one local helper, `ErroreQt`, that keeps the current "testo percorso: motivo" message shape and passes `Causa::Altro` and the path. Its reason reads "errore di sistema (…)" with Qt's text inside, which matches the fallback `MotivoErrno` uses for unknown codes. I could repeat the full constructor call at each Qt site, but there are about eight of them, and one helper keeps the wording consistent. The two "Archivio non aperto" throws become calls with `percorso_` and an explicit reason.

Some failures are logical rather than system ones, and each gets a specific reason instead of the generic text. A record past the end in `LeggiVista` uses a shared `kArchivioAccorciato`. It lives in the header so `PerOgniRecord` can throw with the same words. A rewrite of a record that does not exist names the record number. A record of the wrong size becomes "scheda di dimensione errata". An invalid position in `SalvaScheda` repeats the bad label and uses `archivio.Percorso()`. The read-only case keeps `Causa::SolaLettura` and adds only the path, so its reason comes from `TestoCausa`.

In `PreparaScrittura`, a lock failure from `blocco.Prendi()` is rethrown today with only its message and cause. `GuastoScrittura` now has a `motivo` field, so I pass `guasto->motivo` through with `percorso_`. Where the lock code leaves `motivo` empty, the cause words still appear. The permission-error branch there now fills in a reason about the lock file. The file named to the user is the archive itself, not the `.lock`, which fits what the user knows.

I have to watch the message text. Callers or logs may match on it. `ErroreQt` composes "%1 %2: %3" from the same pieces. Messages that ended in "…: path", like "Dimensione non leggibile", change a little: they become "Dimensione non leggibile di path: reason". That now includes Qt's reason, which I think is an improvement. The two `Conta`/`Aggiungi` size checks read `errorString()` from the file at hand, so the reason is the real one.

A test should catch each failure and render it through `DescrizioneGuasto`. It should assert the exact user text for three cases. An injected read fault (`GuastoLetturaProva`) should give the EIO wording. A lock held by another workstation should give "archivio occupato". A file-size limit during `Aggiungi` should give the EFBIG wording. All three should read "File \"2026.sca\": …". That pins down both the file name and the errno-to-Italian mapping through the real write and read paths.